The install test checks each installed icon size by comparing its decoded pixels, converted to plain alpha, with what the window icon renders at that size. The other test changes note that converting back to plain alpha divides, and Qt's vector code rounds that division differently from one processor to another. So this comparison can differ by machine and fail even when nothing is wrong. The check should instead confirm that each installed icon is exactly the file the program ships for that size. Also, the message for a missing desktop-file-validate should name the right setup command.

Right now `TestInstall::icons` loads the installed PNG, checks that it is size by size, and then compares it, converted to `Format_ARGB32`, against `QApplication::windowIcon().pixmap(...).toImage()` converted the same way. That pulls the window icon's pixmap into the install check. Going from a pixmap back to plain alpha means a division, and Qt's vector code does it with an approximate reciprocal that rounds differently on different processors. The pixel comparison can therefore break on some machines even when the installed file is the right one.

What the install step really promises is that it copies the right file into place. So I'll keep the size check on the decoded image and then compare the installed file's bytes with `resources/AppIcon<size>.png` under `VELK_SOURCE_DIR`. For that I need a small helper that reads a file's bytes and returns an empty array if the file can't be opened. An empty shipped file has to fail the test outright with a `QVERIFY`. Otherwise two unreadable files would both come back empty and compare equal.

Whether the windows actually show those PNGs is a separate question, and it probably belongs in the resources test, which is getting its own premultiplied comparison. The comment should point there. With this change the file no longer needs `<QIcon>`. I'm also updating the message for a missing desktop-file-validate to say "run scripts/setup test", which I believe is the argument that installs the test tools; that is worth confirming against the script. The test should pin down, for every listed size, that the installed file has that size and is byte-for-byte identical to the shipped PNG.